Qrod design text is read too loosely. A text whose lines end in a bare CR, as older editors write it, is taken as one line. The title then swallows the whole text, control characters included, no value is applied, and the call still reports success. Numbers are read by their prefix, so "5abc", "0x5", "1,5" or "60 in" quietly become 5, 5, 1 and 60. I want LF, CR LF, CR and mixed endings all to read the same, and titles to hold no control characters. A value that is not a single finite decimal number should refuse the whole text, leave the held design untouched, and log the key.

Today the Qrod reader splits its text on LF only. A CR LF file probably works only because the stray CR is trimmed or ignored afterwards. A text that uses CR alone is one long line beginning with "Title:". The title takes everything after the colon, including the CRs and any other control bytes, and the remaining keys are never seen. ParseDesignFileContents still returns 1. Numbers seem to go through a prefix parse, strtod or atof style, that stops at the first character it cannot use. That is why "5 7" gives 5 and "1,5" gives 1, and the text counts as loaded.

I will end a line at LF, at CR LF or at a bare CR, and skip empty lines, so "\r\r\n" and "\r\n\r\n" do not make phantom keys. Rewriting CR to LF before splitting would also work. Either way I need to be sure that CR LF counts as one end and not two. The title then needs cleaning. The ASCII controls (tab, ESC, DEL), the UTF-8 C1 control U+0085 and the line separator U+2028 become spaces, and blanks at the ends are trimmed. Multibyte text such as "Café — 7" stays as it is. So I have to recognise those particular UTF-8 sequences and not blank every high byte. A NUL simply ends the C string, so "a\0b" gives "a".

For numbers, the whole value, less surrounding blanks, must be one decimal number. Giving a warning and keeping the prefix is the easy option the present code suggests, but it still applies a wrong stroke rate without a sound. The XML readers already refuse a file whole when a number element is not a number, so Qrod should do the same. The log line should read exactly: Qrod design refused: StrokeRate: "value" is not a finite number. To make the refusal whole, I probably have to parse every line into pending values first and apply them only once all are good. In the test, Title and PumpDiameter come before the bad StrokeRate, and neither may stick.

The edge cases are where a plain strtod goes wrong. It accepts hex ("0x5"), "inf" and "nan", so those must be ruled out on purpose. It skips leading whitespace but leaves trailing blanks, so I trim both ends before I check that the whole value was used. Overflow ("1e400") must be refused. So must "1e-400", which underflows to zero. But the denormal 4.9e-324 must be accepted, as must "-0". Errno alone probably cannot tell these apart, since some libraries set ERANGE for denormals as well, so that needs a look. "1,5" must fail whatever the locale. A quoted "5" is text. Bare ".", "+", "-", "5e" and the empty value all fail. "6.", ".5", "+8" and "1E+1" pass.

Other code may need care too. If the Qrod and XML readers share a number helper, the empty-element refusal in the XML tests should agree with this one. The writers must never produce a file that the stricter readers then refuse, which the companion tests on written files cover.

The tests should fix these points. The same five-key design should load identically under LF, CR LF, CR and a mix with empty lines, with the expected title, pump depth, fluid level, stroke rate, both damping factors and plunger diameter. The title cleaning should be checked, including the NUL and the multibyte text that must be kept. Every refused value should return 0, log the exact line and leave the stroke rate, plunger diameter and title as they were. The accepted forms, -0 and the denormal among them, should read back exactly.